Several source and test files no longer match what the project's code formatter produces. Long statements are wrapped in a way the formatter would not choose: some run past the line limit, and one is broken where it would fit on a single line. The result is a noisy formatting check, and unrelated edits pick up whitespace churn in the same files. The affected files, including the totals-after-a-subject-delete tests, should be brought to the formatter's layout. Behaviour, SQL text and expected messages must stay exactly as they are.

The test fixture for totals after a subject is deleted has a few statements the formatter would lay out differently. In `OtherDeletes` and later in `TheQuestionAfterADeleteSaysASubjectWasDeleted`, the line that reads the `rowid` of a `tavrinKMK` row by `id` and calls `.Field(0).ToInt64()` runs long as one line. `Sums()` passes a two-part `group_concat` query to `Execute`, indented under its opening parenthesis. The `EXPECT_EQ` on `boxes->Texts().front()` aligns a long multi-line `QStringLiteral` under its first argument. None of this is wrong in meaning. It simply is not what the formatter emits, so any formatting check flags these spots.

I want the files to match the formatter, not a hand-tuned style. So the fix is to let the formatter's choices stand. That means breaking after the `=` in the `key` declarations and breaking after `Execute(` and `EXPECT_EQ(`, so the string literals drop to a shallower continuation indent. I could shorten names or split the queries into local variables so that everything fits, but that changes code for the sake of layout and invites review of logic that is not meant to move. Re-wrapping keeps each token exactly as it was.

The risky part is the string literals. The expected question text in the `EXPECT_EQ` is built from adjacent Chinese literals. It has to stay byte-identical to what `StaleTotalsQuestion` produces for a lost 文总、总分 and a changed 理总. The same goes for the `group_concat` SQL in `Sums()`. I only move the split points of the statement around the literals and never split or join the literals themselves. The concatenated strings are therefore unchanged. Width is probably counted differently for the full-width characters. That would explain why wrapping near those literals looks uneven, and I will not fight it by hand.

The same pass also touches the related sources: `SubjectLeftoversOf`, `StampOfSubject`, `RaiseSubjectGeneration`, `MarkTotalsComputed`, `LockExam`, `CheckReportData`, `StaleTotalsQuestion`, and a `db::Recordset` construction in the subject-gone tests. Most of these get broken onto more lines. The `DELETE FROM tavrinSumLost` call in `MarkTotalsComputed` goes the other way and joins onto one line because it fits. Either way the conditions, SQL and `.arg` arguments stay as they are. The subject-gone test file is also picking up a new test for a delete made in another window, along with its dialog include. That test should be formatted the same way from the start.

This change needs no new test, because it must not alter behaviour. The existing assertions already pin the parts that could break. These include the exact question text after a delete combined with changed marks, the `Total` values, and `TotalsLostSubject` returning `{3}` after `DeleteSubjectInPlace`. If any literal were altered while re-wrapping, those expectations would catch it. The formatter's check passing cleanly on these files is the other thing to confirm.